Request XML bodies are built by several near-duplicate helpers that differ in indentation and in whether they escape element text. The select-object request's Options block should use the project's single shared way of writing XML elements, and its body should stay byte-for-byte identical.

Today SelectObjectRequest::ComposeBody writes the Options children, SkipPartialDataRecord and MaxSkippedRecordsAllowed, through XmlLine from SelectXml. That helper does no indentation and no escaping. The live-channel request has its own private Line, which indents and escapes, and the tagging body hand-writes its tags. I am retiring XmlLine in favour of one shared element writer, so every caller of it has to move over in the same change: this file, the meta request, the JSON, CSV and output formats, and Base64XmlLine itself. Otherwise the build breaks.

I call the new writer with an indent of 0. The old output had no leading spaces, and the hand-written Options and SelectRequest tags around these lines stay unindented. The shared writer probably escapes its text. For BoolText values and std::to_string numbers that changes nothing, so the wire format should not move. I add the new include and keep the SelectXml include, because BoolText still lives there. A test should compare the full ComposeBody output against the expected string, including newlines and the absence of indentation, for both boolean values and a nonzero skip count.